Measuring how wide a row of digits will be in the picture is slow. A batch measures every pair of rows, so the text shaper runs a great many times on short strings made only of digits. The cost should come down for fonts where digits neither kern nor shape against each other. The widths returned must stay exactly the same, and any other text must still be measured as it is now.

Right now pictureTextWidth caches one QFontMetricsF per point size in m_pictureMetrics and calls horizontalAdvance on every string, then scales the result by kTwipsPerPixel. Rows are digits only, and a batch measures every pair. That means full shaping runs repeatedly on text whose width, for most fonts, is just the sum of the per-digit advances. My plan is to cache more per size: the advance of each of the ten digits, plus a flag recording whether summing them is exact. I set the flag by checking that both "0123456789" and "9876543210" measure exactly the sum of the single-digit advances. Running both orders catches kerning or shaping between neighbours in either direction. It is a heuristic and does not test every pair, but a font that kerns digits would very likely fail one of the two.

The map's value type becomes a small struct holding the metrics, the digit table and the flag, so the header changes along with the function. Edge cases: any character outside '0' through '9' falls back to horizontalAdvance on the whole string. Empty text sums to zero. A non-summable font always takes the shaped path. A test should check, for a font size where the flag is set, that summed widths equal horizontalAdvance for mixed digit strings. It should also check that non-digit text still goes through the shaped measurement.